Today the program maps libcurl and libxlsxwriter at start-up, and with them the TLS and cryptography libraries, even though mail, downloads and spreadsheets are used only sometimes. That costs start-up time. It also means a missing or broken library stops the program before it opens. These libraries should be loaded the first time the feature needs them, and a failure should turn into an ordinary error message. A startup test should guard against any of them being linked back in.

Right now the spreadsheet export calls worksheet_write_string, workbook_new_opt, lxw_strerror and the others straight from xlsxwriter.h. The download code calls curl_easy_init and curl_multi_init directly, guarded by a once-only curl_global_init. Because these are direct calls, the loader maps the libraries and their dependencies before main runs. I want each feature to load its library on first use and reach it through a table of function pointers. When the load fails, the caller gets the reason: HttpGet puts it in result.error, and the export passes it to RaiseWriteError before anything touches the target file, so the old file stays as it was. Those feature paths get their own tests: a library name that cannot be found, and a real library that lacks lxw_strerror.

In this startup test file I add a check on the built binary: run ldd on it and collect the first word of each output line. As a sanity check, first assert that libQt6Core.so.6 is in the list, so that a failed ldd or an unexpected output format cannot make the test pass by being empty. Then assert that nothing matches "^lib(curl|xlsxwriter|ssl|crypto)[-.]". The separator after the name keeps unrelated names that merely share the prefix from matching. A non-zero exit or a timeout returns a marker string instead of the names, so the Qt assertion fails and shows why. The binary's path comes from QUARVEL_PROGRAM_DIR, which the build probably still needs to define for this test. Checking ldd output on disk does not depend on the state of the current process, which is why I use it.